When linkscope-send writes to a serial port or pseudo-terminal that nothing is reading, its summary still prints "rate while sending: N frames/s". That figure is wrong. It only tells how fast the frames went into a buffer, not how fast they went down the line. It also leads people to think the frames were delivered. The summary should say the rate is not known in two cases: when bytes are still waiting to go out at the end, and when the line stopped taking bytes before the run ended. It should say how many bytes were left, or for how long the line took nothing, and it should suggest checking whether anything reads the line.

Today `Sender::summarise` works out the rate from `firstSent` to `lastSent`, adding one piece's interval when pacing is on, and prints it whenever frames and that span are both positive. There are two ways it misleads. In `send`, when `output` gives up before any byte of the next frame goes out, the run simply ends with Done. The frames counted before that may be sitting in a kernel buffer. Also, `runSend` calls `output.drain()`, which waits on TIOCOUTQ but throws away whatever is still queued when the wait ends. So the summary never learns that bytes were left behind.

I'll have `Output::drain()` return what it saw: whether it actually waited, because bytes were queued, and how many bytes were left. `runSend` passes that to a new `Sender::drained`, which records the unsent count. It also has a second job. If the port really waited and got empty, the frames only left at that moment, so I move `lastSent` to now, and the rate covers the real transmission and not just the writes. That only happens when `pieces > 0`, so the first-send time stays meaningful. When drain returns early (not a port, the ioctl fails, or nothing is queued), `waited` stays false and `lastSent` is left alone. That fits the note that a pseudo-terminal on a recent kernel reports no queue.

For the stall, I record `stalledFor` at the point where send gives up before any byte of a frame went out. I measure it from `lastSent`, or from `began` when nothing has been sent yet, and use -1 to mean it never happened. In `summarise` the unsent case comes first, since it is direct evidence. The stall comes next, and the normal rate line is the fallback. The messages say "not known" and name the bytes left, singular or plural, or the seconds to three decimals. Checking a reader of the pty is left to the user.

Tests should show that `--rate max` to standard output still prints counts that linkscope-dump agrees with. Drain returns early there because it is not a port, so the rate line should stay unchanged. A pty test with no reader would be the one to check the "not known" wording, but whether it fires depends on the kernel exposing the queue, so that probably needs care.